Games embedding a browser in a Views window usually dress the top-level window themselves: they set a custom small icon, add their own items to the system menu, and subclass the window to handle those commands. Nothing confirms today that this works on the Views host window. The icon might be ignored, the menu might not accept items, or a subclass might break or block system commands such as close. A regression test should show that these customizations hold while normal closing still works and the subclass is cleaned up when the window goes away.

The existing Views tests cover opening a browser view, its life span from window creation to destruction, and close refusal. None of them touch the top-level HWND the way a game host does. Hosts take the root window with GetAncestor(..., GA_ROOT) from the browser's window handle and then change it directly. If the Views window paints its own icon, rebuilds its system menu, or owns its window procedure, those changes could be lost or could cause trouble. I want one test that does what a host does and checks that each change holds.

The test opens a data URL, finds the root window, and sets a stock IDI_APPLICATION icon with WM_SETICON ICON_SMALL. It then reads the icon back with WM_GETICON. Next it takes the system menu with GetSystemMenu(top, FALSE) and appends a separator plus an item with ID 0x150. For the subclass I use SetWindowSubclass from comctl32, not SetWindowLongPtr, because the subclass API chains cleanly with any procedure that is already installed, and that is what well-behaved hosts should do. This needs commctrl.h, which must come after windows.h, so I put the include right after it with a comment. The build probably also needs comctl32 linked, and I still need to check the test target for that.

Windows uses the low four bits of WM_SYSCOMMAND's wParam internally, so I send 0x15F and mask with 0xFFF0. This proves the handler matches the way real menu commands arrive. The handler is a captureless lambda, which converts to SUBCLASSPROC, so its counters have to be statics, reset at the start of each run. To unhook inside WM_NCDESTROY, the procedure needs its own address. I store that address in a window property and read it back with GetPropW before calling RemoveWindowSubclass. Every other message falls through to DefSubclassProc.

The test should pin down five things. The icon reads back unchanged. Both menu appends succeed. The custom command is counted exactly once. Other system commands still reach the window, so pressing the close box with PressCloseBox leads to WindowDestroyed. Last, WM_NCDESTROY is seen exactly once, which proves the subclass stayed installed to the end and was removed cleanly.